When the save folder for captures is missing, the capture falls back to the default folder. On an account that has no documents folder yet, that default path doesn't exist, so every capture is lost silently. The capture should create the full default path so the pictures are actually saved.

EnsureSaveFolder checks whether options.save_folder is a directory. If it isn't, it swaps in parts.default_folder() and writes the options back through WriteOptions. It never checks that the default folder exists. The default is only made one level deep, so when its parent, such as a documents folder, is absent, the folder isn't there and the snapshots that follow have nowhere to go. I'll call std::filesystem::create_directories on the new save_folder right after taking the default, passing the same error_code. That builds the whole path, and a failure won't throw. I'll skip the call when the default comes back empty. Making the folder here, and not leaning on default_folder to do it, keeps the fix in one spot no matter how the default is produced.

The test fixture currently creates the folder inside its default_folder lambda, and that hides the bug. The lambda should instead return a nested path that doesn't exist, Documents/CAM_CAPTURE. The test should then pin down five things: the replaced save_folder, the JPEG existing under the nested path, exactly one question, the option file holding the new folder, and no error messages.